The window learns nothing when the channel on air changes. This covers a switch, and also the case where the channel is taken over from the providing instance. Views that track the current channel go stale. The window should be told each time the on-air channel changes, and the test double has to keep compiling against the interface and record what it was told.

The host interface that ChannelSwitcher talks to offers showLogo, setCaption and similar calls. None of them says "this channel is now on air". ChannelSwitcher sets m_akt in SwitchChannel without telling the host. I am adding a pure virtual aktChannelChanged(const TChannelRef&) to that interface. It is called right after m_akt is assigned, and the main controller implements it. Because it is pure virtual, every implementer has to override it, and that includes the fake host in this test file. Otherwise the fake no longer compiles.

In the fake I store the last channel in a member, akt, rather than appending to the calls list. Tests can then compare the channel itself, and the existing expected call sequences stay unchanged. A test should check that after a successful switch akt equals the target channel. It should also check that the early exits, where nothing is selected or the walk of the channel box fails, leave akt untouched. The takeover path probably needs the same check once it is wired in.